Overlong NMEA lines are only rejected when they straddle a read boundary. A line that arrives complete within one buffer goes to the decoder whatever its length. The length limit should apply the same way no matter how the input is chunked, and an unterminated final line of exactly the limit should be accepted.

Right now ReadSentences checks length only on the leftover partial line after scanning a buffer. If `held >= kMaxLine`, it calls `decoder.overlong()` and starts dropping. When a line feed is found, the slice from `start` to `stop` (which includes the LF) goes straight to `decoder.sentence()` with no size check. So a long line whose terminator lands in the same read is decoded, while the same line split across reads is rejected. I will add the missing check in the LF branch: if the line is not being dropped and `stop - start > kMaxLine`, report it with `overlong()` instead of passing it on.

That makes the limit mean at most kMaxLine bytes including the LF. The tail test then becomes `held > kMaxLine`. A partial of exactly kMaxLine bytes is still held. If its LF comes next, the new LF check flags it, so it is still reported once. If input ends there, it is now emitted as a final sentence instead of being wrongly called overlong. Tests should cover one oversized line within a single read, the same line split across reads, a line of exactly kMaxLine bytes including the LF, and an unterminated final line of kMaxLine bytes.